When the resolver refuses a share link, the app only repeats the raw HTTP error, for example "404 Not Found". Users cannot tell what to fix. Known refusals (missing or wrong pass code, too many wrong tries, unknown link) should say in plain words what to do next.

Today a refused resolve is reported as the resolver's status line with a fixed hint. For an unknown link the line reads "回答了错误：404 Not Found（它不认识这个分享链接）", and this test pins exactly that text. The resolver's JSON error body is ignored, so a missing pass code and a wrong pass code both come out as a bare 403. I want to match the body's error message exactly against a small set of known refusals and show advice for each. I match the whole message rather than checking the status code or doing a substring search, so that a body with trailing junk, such as the error followed by a script tag, falls back to the generic "回答了错误：403 Forbidden。". The 404 here becomes "不认识这个分享链接（请检查链接是否完整、分享是否已取消）".

Some of the new messages, such as the missing and wrong pass-code ones, leave out the host. The shared check in failed_resolve_says_why therefore applies arg only when the line contains %1. This test needs its expected tail updated. Its checks that the name field stays empty and download_url is not set should still hold. Data rows should cover each refusal and the spoiled body.